State files are read without any checks today. A file that cannot be trusted is quietly treated as if the interface had no recorded state, and a DNS or address change goes ahead on that basis. Such a file should be refused, with the reason reported, and any change that depends on it should stop instead of going ahead.

Right now `StateKeeper::read` just returns `platform::readInterfaceState(folder_, ifname)`. Two cases look the same to the caller: no state file at all, and a file that should not be believed. `commit` reads the interface's `before` state that way. `serversWith` reads every other recorded interface that still exists that way to build the full DNS set. So a bad file either drops that interface's servers from the published set, or makes the transform start from empty. I want the reading done as StateFile.h lays it out, checked against the effective uid, so a refused file yields an error string.

I am keeping the existing one-argument `read` for callers that only want the state. I am adding an overload that also hands back why the file was refused. `serversWith` gets an error out-parameter and stops at the first refused file. `commit` returns that error before publishing, so the record and the published DNS stay unchanged. An invalid interface name still gives nothing and no error. Tests should pin these: a refused state file for the target interface, and one for another live interface, each blocks a change with a message. A missing file still counts as empty state.